The dice-game dialog can play the thrown piece and save it as a MIDI file, but it cannot save it as audio. Users want a "Save as WAV" item that renders the piece with the built-in synthesizer. It should go faster than real time and be cancellable. It must never leave a half-written file or damage an existing one.

Today the header exposes a SaveMidiAction accessor and a SaveAsMidi(path) that writes the thrown piece as a MIDI file and replaces an existing file only once the new one is complete. I add a sibling action pointer, saveWavAction_, with an accessor and a SaveAsWav(path) declaration, and document the contract: the render uses the player's own timing and runs under a cancellable progress dialog. Playback still running is stopped first. The return is false when nothing was written. I reuse the player rather than a separate offline sequencer, so the timing matches what the user hears. To get speed, the render's clock advances only on the player's waits, while the window thread spins its event loop.

The render writes to a ".part" file beside the target and moves it into place only when complete. A cancelled or failed render therefore leaves nothing, and any earlier file stays intact. An unwritable folder should fail early with a message. Every device during the render opens the WAV output and never falls back to the loudspeakers. Tests should pin down that cancel leaves no file and an existing file unchanged, and that a completed render produces the file.